Every FTP benchmark program carries its own copy of the same helpers: the clock alias, the bench user and password, the fixture path lookup, a timing wrapper and a fork/exec runner. The copies have already drifted; one runner checks whether silencing stdout worked, another ignores it. I want one shared definition that all the benchmarks use, so a fix made once reaches every benchmark.

Today the transfer benchmark defines `Clock`, `kUser`, `kPassword`, `FixturePath`, `Time` and `Run` in its anonymous namespace. The listing benchmark has near-identical copies, and the runner-wait benchmark repeats the first four. The `Run` copies differ. In the transfer benchmark the child calls `freopen` on /dev/null and ignores the result. The listing copy exits with 127 if `freopen` fails, which is the behaviour I'd keep for everyone. Rather than patching each file by hand, I'll move these into a header next to `server_process.h`, put them in their own namespace, and have each benchmark pull them in with a using-directive. That keeps the call sites (`Time(...)`, `Run(...)`, `FixturePath(...)`) unchanged.

One edge case is that `FixturePath` builds its path from `__FILE__`. Once it lives in the header, `__FILE__` names the header, not the benchmark source. That only works if the header sits in the same directory as the benchmarks, which needs confirming. The helpers have to stay inline so that linking several benchmarks together causes no duplicate definitions. I should also check whether the standard and POSIX includes each file still lists are needed. Checks: each benchmark still builds and finds its fixtures, and a quiet `Run` of a program that exits nonzero reports false.